The main window can only load a log as NMEA (ascii) or Navcom binary, because the Mode menu offers just those two items. The project can decode more log formats than that, but from the GUI there is no way to choose any of them. Every other registered format should appear in the Mode menu as a choice of its own, exclusive with the existing two. Loading a log should then use whichever format is checked. The existing items, their default, and the checksum option should behave exactly as they do now.

Today createMenus builds NMEAAscii and Navcombinary into ModeGroup, then a separator and the "Verify NMEA checksums" check. Button1Click reduces the choice to one boolean, Navcombinary->isChecked(). It passes that to the GNSSLog constructor that takes toKKJ and navcomBinary. That constructor probably maps the boolean to navcomFormat() or nmeaFormat(), so any other format is unreachable from the window. GNSSLog is gaining a constructor that takes DecodeOptions and an InputFormat, so I can switch Button1Click to that one and pass the format itself.

I keep the two designed items as they are, since other code and tests refer to them by name. I add one item for each entry of inputFormats() that is neither navcomFormat() nor nmeaFormat(). Each goes after the two designed items and before the separator, and each joins ModeGroup so the choice stays exclusive. Each is created unchecked, takes its caption from format->caption(), and gets an objectName built from format->name(). Both come as string views, so they need an explicit size when converted to QString. I keep the QAction and its format together in a FormatItems vector in registry order. Then Button1Click can map the checked item straight back to a format without matching captions. Resolving the format starts from Navcombinary, defaulting to NMEA when neither designed item is checked, just as the old load did. A checked extra item then overrides that.

The window test should pin the new Mode order: the two designed items, every further format caption in registry order, an empty separator entry, then "Verify NMEA checksums". It should also check that every FormatItems action belongs to ModeGroup and starts checkable but unchecked.